When the list command prints a large catalogue, each 256 KiB piece of output is copied through stdio's buffer and handed to the descriptor in extra writes. The output should go to standard output directly, so large listings spend less time on copying and system calls.

WriteStdout currently calls fwrite on stdout, then fflush, and reports success only if both complete. The listing code gathers rows into pieces of about 256 KiB and passes each piece here, so stdio's own buffer only adds a copy and splits each piece into more write calls. I'll write the bytes to STDOUT_FILENO with ::write and skip stdio for the payload. Any text already queued in stdout, such as an earlier message, still has to come out first and in order. So I flush stdout before writing, and return false if that flush fails.

A raw write can be short, and it can fail with EINTR. I loop until the view is empty, trimming by the count each call returns, retrying on EINTR and returning false on any other negative result. Tests should cover a payload larger than one pipe buffer read back in full, ordering after earlier stdio output, and a false result when the descriptor is closed.